Loading the events file treats too many failures alike. A path that cannot be examined for any reason gets a bare "cannot read" with no cause. The wanted behaviour: only a truly absent file counts as two empty lists, and only when that is allowed. An empty file still loads as empty. A directory or other non-regular file at the name, or an unreadable file, fails and gives the real reason on standard error.

Today LoadEvents asks std::filesystem::file_size first. On any error, and only when bMissingOk is set, it checks exists. If the file is missing and bMissingOk is set, it returns an empty document with the stamp of no file. Every other error prints "zeltoctl: cannot read" and the path, with no cause. A zero size gets its own branch that stamps the path and returns before any reading. So a permission problem or a directory at the path gives an unexplained message, and the size check and the stamp are two separate looks at the file.

I want one stat call. Only when bMissingOk is set, stat fails and errno is ENOENT do I keep the current missing-file result: path set and an empty CFileStamp. Everything else, including an empty file, falls through to the normal read with CStderrSink. That path probably already reports the real error and takes the stamp at read time. I still need to check that it turns an empty file into two empty lists and rejects a non-regular file, as the header comment now promises. Tests should cover these cases: missing with and without bMissingOk, an empty file, a directory at the path, and an unreadable file that still fails even when bMissingOk is set.